The world image's size and offset are hard-coded as bare numbers in several places: the click-to-fly code, a camera file and a per-frame view header. Each place has its own copy. They can drift apart, and a change to the world layout would have to be found and edited everywhere. The geometry should be defined once and used consistently.

Right now start_flight_from_click maps the click fraction within the view rectangle to world coordinates with literal numbers. It multiplies fx by 131072.0 and fz by 65536.0 and subtracts 16384.0 from each. The same width, height and offset also sit as private constexprs in an anonymous namespace in a camera source file. The view-state header has its own int kWorldOffset (16384) next to kTilePixels. That makes three copies of one fact. I'm moving them into a shared store/format.h and including it here and in the other two places.

One detail needs care. The header's kWorldOffset was an int, while the camera file's was a double. Whatever type the shared constant gets, the expression here has to stay floating-point before the float cast, and fx and fz are doubles, so I expect the result to be unchanged. I still need to check that kTilePixels ends up in format.h and that nothing else has its own copy. A test should pin down that clicks at the rectangle's corners map to -16384 and to width or height minus 16384.